Several test runs create labels or load a layout, then wait for the text worker to finish before they check sizes. That wait runs engine frames, and each frame can free objects that only the autorelease pool is keeping alive. The label, reference label or layout root can therefore be freed while the test still reads it, which leads to crashes or false results. Each of these objects should stay alive for the whole check and be released cleanly afterwards, even when a layout fails to load.

Right now `inDefaultFont`, the closure from `labelIn` and the closure from `drawLayout` each get an object from a `create` call (`engine::Label::create` or `engine::CSLoader::createNode`) without retaining it. They then call `waitForTexts`, which goes through `pacedWaitFor` until `engine::Label::getPendingCount()` is zero. Those waits step frames, and frames drain the pool, so an object held only by the pool can be freed in the middle of the wait. After that, `getTextSize`, `showsWhole` or the `Text` nodes that `collectTexts` gathered before the wait would be read from freed memory. The `Text` nodes that `collectTexts` gathers live under the root, so keeping the root alive is probably enough to protect them.

I want ownership tied to scope rather than paired `retain` and `release` calls, because these lambdas return from several places and a missed `release` would leak in a long run. I plan a small `Held` alias, a `std::unique_ptr<engine::Ref, void(*)(engine::Ref*)>`, with a `hold` helper that retains on entry and releases in the deleter. It needs `<memory>`. `createNode` can return null, and the `if (root)` check stays in place, so both `hold` and its deleter have to skip null. Each holder is declared right after its create call, so it outlives every read and releases the object after the return value has been computed. I will also update the comment on `waitForTexts` to say that frames free pool-only objects.

A test should pin down that a label or layout root is still valid after a wait that spans several frames, and that a failed layout load still works with a null holder.